The custom toolbar control gets its button layout from a hand-kept table in views/ToolBarResources.h and assumes every glyph is 16×16. That table can drift from the toolbar resources the rest of the application declares, and any toolbar whose images are not 16 pixels square slices its bitmap strip wrongly and spaces its labels wrongly. I want each toolbar to take its button commands, its bitmap and its image size from its actual toolbar resource. Glyphs should be cut, flipped, centred and labelled by that size, so the toolbars look as the resources describe.

Today CMyToolBar::CreateToolBar looks up an SToolBarResource with FindToolBarResource(resourceId), walks its commands, and loads the glyph strip with m_glyphs.LoadBitmap(resourceId). Everything after that is tied to one file-level constant, kGlyph = 16. DrawGlyph allocates 16×16 pixels and indexes the strip at image * kGlyph. OnPaint centres the glyph vertically with kGlyph and checks that (image + 1) * kGlyph fits in the strip. The collapse button's upside-down flip loops over kGlyph rows, and the label starts at left + 4 + kGlyph + kLabelGap. The image size is never read from anywhere; it is assumed.

The cause is that the toolbar layout lives in a separate table instead of coming from the resource itself. The framework layer now has a toolbar resource reader in platform/framework/windows/ToolBarResource.h. I'll use its LoadToolBarResource(resourceId), which probably returns an optional-like value carrying the bitmap id, the image size and the button list. That gives one source of truth. The bitmap to load becomes resource->bitmap rather than assuming it shares the toolbar's id, and the commands become resource->buttons, where zero still means a separator. I could have kept the table and only added a size field to it. That would still be a second copy of data the resource already holds, so I'll drop the views/ToolBarResources.h include completely.

The size has to outlive creation, because painting needs it. So I'll add a CSize m_glyphSize member to the class, set it from resource->imageSize in CreateToolBar, and remove kGlyph. DrawGlyph gets a const CSize& parameter and uses cx and cy separately. Glyphs need not be square, so the strip offset uses glyph.cx, the row loop uses glyph.cy, and the pixel buffer is sized as cx times cy with size_t casts to avoid int overflow. The local CBitmap is currently called glyph, which would clash with the new parameter, so I'll rename it to bitmap.

In OnPaint I'll take a reference to m_glyphSize and apply it throughout. The bounds check becomes image >= 0, (image + 1) * glyph.cx <= stripSize.cx and stripSize.cy >= glyph.cy. A resource that claims a larger image than its bitmap holds then simply draws no glyph instead of reading past the strip, as it does now for 16. The flip mirrors glyph.cy rows within the image's own column range. The text rectangle offset uses m_glyphSize.cx. The vertical centring uses glyph.cy. A glyph taller than the button yields a negative offset, which is no worse than the current behaviour. kButtonWidth stays 24 and is not derived from the glyph width. A wider glyph could therefore crowd its button; that needs a look once such a resource exists.

The failure path keeps its shape. Either a missing resource or a bitmap that fails to load logs and returns FALSE, and m_glyphSize is only assigned after both succeed. Other users of FindToolBarResource, and the header itself, probably need checking. If nothing else uses them, the table can go away. The resource script also has to declare real TOOLBAR entries, with image sizes, for every id the views pass in, such as 10057.

For tests, I'd pin down that a section toolbar created through AddGraphSectionToolBar with 10057 still succeeds and that its button count and commands match the resource. I'd also check that a glyph whose size differs from 16 is drawn at its declared width and flipped correctly for the collapsed state. Finally, an unknown resource id should return FALSE without touching the toolbar's state.